The priority-inheritance lock that keeps the timer from waiting behind ordinary client threads is defined privately inside this source file. Other parts of the library that share state with the real-time timer probably need the same kind of lock, but they cannot reuse this one. I want one shared definition of it, so that every such lock behaves the same.

Today this file defines ToolkitMutex. It sets up a pthread mutex with PTHREAD_PRIO_INHERIT, destroys it in the destructor, forbids copying, and offers lock, unlock and try_lock. Toolkit holds one as its mutex. Nothing in the class ties it to Toolkit, but it is why the pthread include sits in this file. If another file wants the same behaviour for a lock the timer contends on, it would have to copy the class, and the copies could drift apart. So I will move it into its own header under mxmidi, name it PiMutex, and include that header here.

Toolkit's member becomes a PiMutex. I keep a one-line comment saying why priority inheritance matters, so that reason stays next to the member. The shared type must keep the same lock, unlock and try_lock interface, because the locking code here probably uses the standard lock helpers, which need exactly those. The pthread include moves with the class, and <mutex> stays for those helpers. I still need to check which other files should switch to the shared type.

A small test should construct the type, lock it, and check that try_lock fails from another thread while it is held and succeeds after unlock. If the platform allows it, the test should also read the mutex protocol back as PTHREAD_PRIO_INHERIT.